A plane calibration (and a lens correction) applies today only to the fixed axes. When I switch to the transparent layer mode to measure a ball on a moving trolley, the layer's marks ignore the plane. They get the plain scale, and the plane and lens tools are hidden in that mode. On a tilted camera this makes the layer's positions and speeds wrong. I want layer measurements carried in the calibrated plane as well: plane metres, taken from wherever the layer's origin lay on each frame. I also want the plane and lens tools offered in the layer mode.

Right now `TCalcul::Compute` sets `inPlane` only when `!Layer && plane.HasPlane()`, and it calls `ThroughCalibration` only when `!Layer`. A layer measurement therefore skips both the plane and the lens and falls back to `Data->ScaleFactors()`. `ThroughCalibration` also takes a single origin, `system.OrigineCurrent`, and applies it to every sample. That works for fixed axes, whose origin does not move. It cannot work for a layer, because the user drags the layer's origin onto the trolley on each frame. A layer mark only means something relative to where the layer lay on that mark's own frame.

So I need the origin per sample. The series extraction can record one origin per sample in a new `Origins` array. By default that is the axes' `OrigineCurrent`. For layer marks it becomes the origin found for that frame's image. `ThroughCalibration` then loops over samples first, reads each sample's origin, and rebuilds the seen pixel position from that origin.

Lens only: the existing behaviour still fits. I undistort the sample's origin and the mark and express the difference as fractions of the frame. With a plane, the fixed axes keep their current meaning, which is plane metres from the plane's own origin, so I subtract nothing there. For the layer I map the sample's origin into plane metres and subtract it from the mark's metres. The ball then reads in metres relative to the trolley, along the plane's axes. I considered converting the layer origin once and reusing it, but that is exactly the bug I am fixing. I also considered subtracting in pixel space before projecting. That would be wrong because the homography is not linear, so the subtraction has to happen in metres. The `Layer` flag tells the function which case it is in, and it replaces the origin parameter, which now comes from the series.

With `inPlane` no longer gated on `!Layer`, the layer also gets unit factors, and `DirectX`/`DirectY` are forced true in the plane. That is consistent, because the plane's axes define directions there. One edge case is a layer frame with no origin found for its image. The sample then keeps the axes' origin, which is probably the most reasonable fallback, but it is worth a look. A sample where a given object has no mark (`FrameIndex < 0`) is still skipped per object. `straightOrigin` and `originMetres` are computed per sample even when every object lacks a mark there, which costs a little but changes no results.

The UI has to follow. The plane and lens buttons and the dimensions/checkerboard menus are currently visible only in the fixed-axes mode. They should be tied to marking in general, and so should the clear-plane entry. The existing mode test asserts that the tools are hidden in the transparent mode, so it flips to expecting them visible.

For the kinematics test I want a tilted camera with a calibrated plane. A trolley moves at 0.8 m/s along the board, and a ball on it moves 0.5 m/s along and 0.3 m/s up relative to it. On every frame the test drags the layer onto the trolley and clicks the ball. Positions should come out as 0.1 + 0.5t and 0.3t within a few millimetres, since clicks are rounded to pixels. Averaged interior velocities should be near 0.5 and 0.3. That pins down both the per-frame origin and the metre-space subtraction.